When a table's code page comes from its .cpg file, the program reads that file in a way that is too trusting. If the folder holds the .cpg under two spellings that differ only in case, one of them is used silently. If the .cpg is a folder or is unexpectedly large, the program does not say so clearly. When a table is read through an already-held file, its .cpg should come from a file held the same way, not from a fresh look at the folder. These cases should produce a clear error instead of a guess.

Today `tableCodePage` finds the companion file itself. It swaps the table's extension for .cpg, calls `findFilesIgnoringCase` on the parent folder, and if anything matches it takes `front()` and reads all of it with `readSmallFile`. That helper streams the file into a string with no size bound and throws `FileUnreadable` only if the stream fails. The trimmed text then goes to `codePageOfCpgText`. So when two case variants of the .cpg exist, whichever the directory listing returns first decides the code page. A huge .cpg is read into memory in full. A directory with a .cpg name gets no specific diagnosis. The lookup also ignores how the table was opened: `DbfReader::over` works on a `LockedFile` the caller already holds, yet the code page still comes from whatever is beside the path on disk right now.

I plan to split finding the .cpg from interpreting it. `tableCodePage` will take an already-read `std::optional<CompanionText>`. For the open-by-path case, `cpgBeside` uses a new `FolderListing::findOnly`, which throws `TableNamedTwice` with the sorted names as choices when more than one spelling matches. It then does a bounded read against `kMaxCpgBytes`. For the held case, `cpgHeld` reads from a `LockedFile` the caller passes into `over`. A null pointer means there is no cpg, so the language driver decides. `read` takes a callable rather than a value, so the cpg is only fetched after `checkDbfHeader` passes. A damaged table is reported as damaged before any cpg problem. If the cpg state is not Read, I throw `UnknownCodePage` with reason `CpgNotAFile` or `CpgTooLong` and the limit. That keeps it the same kind of error as an unreadable marker, with a more precise reason. `readSmallFile` and its stream includes then go.

The same ambiguity affects `findTableFile`. It preferred the exact spelling and fell back to the first case-insensitive match, so it should use `findOnly` too. The new kind and reasons need names in `kindName` and `reasonName`, and they need user wording in the message catalogue.

Tests should cover these cases:
- Two .cpg spellings give `table-named-twice`.
- A directory named like the .cpg gives `cpg-not-a-file`.
- A file over the limit gives `cpg-too-long` and carries the limit.
- A missing .cpg still falls back to the language driver.
- `over` with a held cpg uses that file's contents, and with none uses the driver.